A movie clip made at run time with createEmptyMovieClip reports _currentframe as 1, but Flash reports 0 for such a clip because it has no frames and never entered one. Scripts that test _currentframe on fresh empty clips then take the wrong path, so the value should match Flash.

ScriptHost::property answers ClipProperty::CurrentFrame with clip.currentFrame() plus one, which converts the zero-based index into Flash's one-based numbering. A clip that createEmptyMovieClip produced has a timeline with no frames, yet its current index is probably 0 anyway, so the read comes out as 1. In Flash such a clip reads 0. I will special-case that read: when clip.timeline() exists and its frames list is empty, return 0; in every other case keep currentFrame() + 1. I am checking the timeline's frames instead of changing currentFrame() itself, because other code probably relies on that index being valid, and only the script-visible value is wrong.

A clip without a timeline at all keeps the old result. The TotalFrames case stays as it is. The test should build mc through createEmptyMovieClip on a SWF 6 root and trace _currentframe expecting "0". It should sit next to the other defaults a fresh clip reads, such as _lockroot false, blendMode "normal", getSWFVersion 6 and getBytesLoaded 0.